The service journal is only ever kept in this computer's file. Users want to share it on a PostgreSQL journal server. They should choose that server from a "Shared journal..." menu item, have the choice remembered, and be able to override it with --journal-server on the command line. The journal should switch over without a restart, and the status bar should say whether it is shared or waiting for its server.

Today openJournal connects the Service journal action, builds the JournalFeed and opens the journal once at DefaultPath, unless MORLEN_JOURNAL is "off". The journal has no server option, and nothing can swap it while the program runs. I will split the opening part into reopenJournal, which openJournal calls. reopenJournal deletes any JournalWindow children, resets the journal and builds it again with options.server set from journalServer() and onSharing routed to the status bar. journalServer() returns the command-line value, held in a static set before the window exists, and otherwise the JournalServer setting.

SharedJournalClick refuses while a poll thread is running, because that thread records into the journal. Its dialog edits the setting, not the effective server. It shows a note when the command line overrides the setting, and it only reopens when the effective server actually changes. The test should drive the dialog and check three things: a reachable server shows the "shared on" status and its entries land in its table; an unreachable server counts entries kept locally; and an empty value returns to LocalOnly with its own status message.